The yearly report dialog builds its own button row: Close, Print, Save as PDF and Export CSV, each with a hand-written label, object name and reject wiring. A new overview dialog needs exactly the same row. Copying it again would let the labels, mnemonics or object names drift between sheets, and both tests and screenshot automation find these buttons by those names. The wanted outcome is one shared definition of this output-sheet button row, which the yearly report and any later sheets use, with no visible change to the yearly report.

Today YearlyReport::buildLayout creates a QDialogButtonBox with Close. It adds three ActionRole buttons labelled "印刷(&P)...", "PDFに保存..." and "CSVに書き出す(&E)...", and names them "print", "savePdf" and "saveCsv", with the box itself named "buttonBox". It connects rejected to QDialog::reject and connects the three clicks to print, saveAsPdf and saveAsCsv. None of that is specific to the yearly report except the three slot targets.

I'll put a helper, sheetButtons, next to okCancelButtons in the shared dialog-fields code. okCancelButtons is already the place for common button boxes, so this fits there better than a base dialog class, which would force an inheritance change on YearlyReport. The helper returns a small struct holding the box and the three push buttons, so each sheet still connects its own slots. Returning only the box would push callers back to findChild lookups by name, which is fragile. The helper also wires rejected to reject, because every sheet wants Close to dismiss it.

In YearlyReport I include sale/DialogFields.h, replace the block with a call to the helper, connect the three slots, and add buttons.box to the layout. The layout order and the resize(980, 640) call stay as they are. The strings and object names have to match exactly, because tests and screenshot code look controls up by object name. A test should open the yearly report and confirm that "buttonBox", "print", "savePdf" and "saveCsv" still exist, that Close rejects the dialog, and that each action button still triggers its own operation.